The thread that watches sound output and pauses it at the end of what was written wakes on a fixed interval however much sound is still queued. It costs CPU when plenty is buffered, and it can be slow to notice when the end is actually close. The position it reports can also briefly step backwards. The watcher should sleep as long as it safely can, never so long that it misses a wrap of the ring. When the end is being waited for, it should react within a millisecond or so. Its heard position should never go backwards within one start.

Today `Execute` calls `Poll()` and then sleeps for `PollInterval`, which `Restart` sets back to `kNormalPollInterval`. The loop ignores what `Poll()` returns, so it wakes at the same pace whether seconds of sound are ahead of the cursor or none. `Poll()` returns `LapBase + cursor - StartOffset` directly. If the device cursor jitters, or the lap bookkeeping corrects itself, a caller sees the heard amount go backwards, and anything reading a clock from it stutters.

I want the loop to use the answer. `Written() - Poll()` is the sound still ahead of the cursor. The cursor cannot reach the written end before that much has played, and new writes only push the end further, so sleeping about that long, converted with `BlockAlign * SampleRate`, loses nothing. I can't just sleep the full time, though. Lap tracking needs to see the cursor at least twice per ring lap or a wrap goes unnoticed. So the wait is clamped between `kNormalPollInterval` and half the ring's duration, with the floor winning if the ring is tiny or the format is unknown. With nothing ahead, or a zero rate, the wait falls to that upper bound, since a parked ring is only started again by the player. Simply shortening the fixed interval would fix the latency but make the CPU cost worse.

For the moment when the end is actually awaited, callers need a way to hurry the thread: set a deadline `kHurryMs` ahead, mark it hurrying, and wake the sleep, so the loop polls every millisecond until the deadline passes. The expiry test must use unsigned subtraction on `timeGetTime()` so it survives counter wrap. The sleep becomes a wakeable `Pause` rather than `Sleep`. `Restart` drops the hurry and resets `LastHeard` to `INT64_MIN`, so a new start can report a lower position. `Poll` takes the maximum with `LastHeard`. Whatever used to shorten `PollInterval` must now call the hurry instead, and the header loses that member. `Hurrying` and `HurryUntil` are read in the loop without the mutex, so I still need to check their types and whether they should be atomic.

Tests should pin down four things. The heard position never decreases between restarts but may drop after `Restart`. The wait grows with the sound ahead and never exceeds half the ring. A hurry makes the thread poll promptly and lapses after its time. A zero rate or empty ring falls back to the normal interval.